When two programs add notes or groups to the same shared Firebird database at the same moment, they can both choose the same new key, because a key is worked out as "largest existing key plus one". One insert then fails or overwrites the other. A deleted row's key can also be handed out again to an unrelated row. New keys should be unique across every program using the database, should never be reused after a delete, and should still land above any key already present in the related tables, including keys written by other means.

Today new keys come from GetNextKeyID, GetNextKeyID_WithOtherTables and DoInsert_ReturnNewNextID. As far as their names and their callers' comments tell, these read the largest key in the table (and in the named other tables) and add one. Between that read and the insert, another program can read the same maximum, so both insert the same key. After the highest row is deleted, its number comes back. Firebird generators fix both problems: gen_id is atomic across connections and never goes backwards. So I plan three additions on TAnyDB. GetNextKeyID_FromGenerator takes a generator name, a "|"-separated list of tables and the key column. DoInsert_ReturnGeneratedID is an insert wrapper built on it. ExistGenerator reads rdb$generators by the trimmed, upper-cased name.

A bare gen_id is not enough, because existing databases already hold rows, and some keys may have been written without the generator (old rows, imports, keys kept in a category's record table). So after taking one value I look in every table for the largest key at or above it. If one exists, I move the generator past it with a single gen_id call whose increment is largest minus key plus one. I do not set the generator to a fixed value. A single increment keeps a concurrent caller on a different value, which "set generator" would not. I repeat this up to 10 rounds in case another writer slips a key in meanwhile. A null result from gen_id counts as 0. At the end I reject a key that is not positive or that does not fit below the int maximum, and I set LastError so callers can report it. Any failed query returns 0.

DoInsert_ReturnGeneratedID places the target table first in the table list, removes any existing in-param with the key name (it loops, since DeleteParam may match more than once), adds the generated key, inserts, and clears the SQL text and parameters whether it succeeds or fails. Callers then change. T007NoteStore::GetNextArticleID moves to ArticleGeneratorName(). TGroupStore::Insert uses the generator only when ExistGenerator reports that it exists, so Kiblets whose schema lacks G_xxx_GROUP_ID keep the old max-plus-one behaviour. The 007 schema gains step 3 (SQL_007_003) to create the generators. Whether it also seeds them is something I still need to check.

Tests should cover these cases. Two successive calls return strictly increasing keys. A key inserted by hand above the generator's value is jumped past. A key in an "other" table counts too. Deleting the top row does not bring its key back. A missing generator makes the function return 0 with an error set. For groups, a database without the generator still gets max-plus-one keys.